Every admin command that works on the node configuration repeats the same steps: load the configuration and report a load failure. The logging, history, check, export and alarm commands each copy it. They should share one place for this, so each command holds only its own work and all report failures the same way.

Today setLogging, like setHistory, check, exportFile and the alarm list, set and remove forms, builds its own LoadedConfiguration from the call's context. It returns the failure code when loaded.failure(io) reports one, and only then does its real work. The three lines are the same every time. A new form could leave them out or get them slightly wrong. I want the run functions to take the loaded configuration as a second parameter. A wrapper that is a template over the function pointer does the loading and failure report, then calls them. The wrapper stays a plain function with the single FormCall signature that CommandForm holds. This keeps kForms constexpr, and the command table itself needs no change, unlike a new field on CommandForm would.

One difference is in set: it used to read its limit options before loading. Reading options has no side effects, so the order does not matter. importFile does not load the existing configuration and stays as it is. The header with the wrapper has to include CommandTable.h for FormCall. Tests should check that a configuration that fails to load still returns the failure code for each wrapped form. They should also check that the "Logging is on." and "already" messages do not change.